The interface loading code has two private copies of the same field-splitting helper. One is in the window loader and one is in the screen loader, and they are identical except that the screen's copy has a default limit. Both parsers should split their definition lines through one shared routine. Then they cannot drift apart and later parsers can reuse it.

Right now CPWindow::Load calls an anonymous-namespace Split that tokenizes with StringTokenizer and stops once it has atMost fields. InterfaceScreen's own anonymous Split has the same body but defaults atMost to 64. I'm moving that body into InterfaceNumbers alongside ReadReal and TruncateToInt32, since those parsers already depend on it. I'm naming it SplitFields so it won't be confused with any other Split, and removing both local copies. InterfaceNumbers.cpp now needs Core/TextReader.h for StringTokenizer. The header still needs a declaration, and that declaration should keep the default limit, because the screen calls it without one for its texture, light and text fields.

Behaviour has to stay the same. A window line is split on the first space into two parts, and the rest is split on commas up to 10 fields. An empty remainder must still give no fields, which leaves numbers zeroed. A test should cover the atMost cap, an empty input, and the default limit applying when no count is given.